Several source files in the image library, its benchmark and its tests don't match the project's formatting conventions. They have lines over the column limit, single-line accessor bodies, several switch labels packed onto one line, and stray alignment padding in comments and initializer lists. This makes diffs noisy, and a formatting check or editor auto-format keeps rewriting these spots. The files should be reformatted so they conform, with no change in behavior, so that later functional edits show only real changes.

The BMP decoder here has a few spots that don't match the formatter's output. The `put(...)` call in the RLE loop of `DecodeRle` and the `DecodeBmp` signature run past the column limit. The bit-count switch puts `case 1: case 4: case 8: case 16: case 24: case 32:` and the `default` return on single lines. The `srcStride` expression is too long too. Sibling files have the same kind of issues: the `DecodePng` signature, the one-line accessors on `RasterImage`, long lines in `Light`, `Rotate` and `FromGreyTopDown`, and padding in the benchmark and resample tests. Most of these are overlong lines. The one-liner bodies and the packed case labels are probably style settings rather than width.

The change itself is to wrap the long expressions, put each case label and `default` on its own line, and expand the accessors into braced bodies. Every edit keeps the tokens and their order the same, so semantics are untouched. The ternary in `put` keeps the same branches and the same `static_cast`. The stride computation keeps its operators and grouping; it just breaks between the final `*` and the `4`. The switch keeps its fall-through to `break` for the supported depths and still returns "unsupported BMP bit count" otherwise. I'm not touching any logic, even where it looks tempting, because mixing semantic edits into a format pass hides them.

Since nothing functional moves, the existing decoder, resample and rotate tests should pass as they are. They are the check that I didn't accidentally drop a cast or a parenthesis. Rerunning the formatter afterwards should report no further changes, and that pins the result.